In the coin programming window, the member names for the channel status and option widgets are cryptic or inconsistent: `en_box`, `dir_combo`, `cvf_combo`, `mint_combo`, `cc_combo`, `val_edit`. They should read as what they hold, so the builder, render/take code and tests are easier to follow.

The header declares the enabled checkbox as `en_box`, the four combos with a `_combo` suffix, the country combo as the opaque `cc_combo`, and the value spin box as `val_edit`. Meanwhile `channel_box` and `tolerance_box` already use a `_box` suffix for non-checkbox widgets. I'll follow that existing convention and spell the words out: `enabled_box`, `direction_box`, `cvf_box`, `mint_box`, `country_box`, `value_box`. I'll leave `cctalk_box`, `sel_box` and `fake_box` as they are. Renaming everything to the `_combo` style instead would mean touching more members for no gain.

The change is purely a rename, so behaviour must not move. Widget captions stay the same ("En.", "Dir.", "CC"), and so does the `TypedLimitSpinBox(65535, 255, box)` setup. Every use has to follow the rename: `build_view`, `take_view`, `render`, and the tests that reach into `val_edit` directly. The existing test already pins the behaviour. A stored 1000 is shown and kept, while typing "1000" yields 100 and "256" yields 25. It only needs the new names, and it should still pass unchanged otherwise.